The function-bar tests mix languages. The tests are written in English, but the fixture helpers they call and several data-column names are still in Spanish (the call that starts the console, the deleted-station builder, the card-session accessor, the extras fake's fields, the opaque flag on the function label, and columns such as "origen", "elegido" and "opaco"). The rest of the test suite is moving to English names, so this file should follow. Product-facing Spanish strings must stay as they are, and every test must check exactly what it checks today.

This test file drives `FunctionBar` through a `CommandsFixture`. It starts a console with `f.arrancar(...)`, builds removed slots with `eliminada()`, seeds a prepaid card through `details.sesionTarjeta(2)`, and flips `f.extras.articulos`. It reads `f.extras.equipoElegido` and sets `ventana.LblFuncion3Opaco`. The data-driven tests declare columns named "origen", "elegido" and "opaco" and fetch them under the same names. Everything around these names is English: slot names like `extrasWithoutArticlesTryOnceMoreThroughTheKey`, comments, and other columns like "steps", "tags", "selected" and "hint". The other test files are getting the same treatment. `ConsoleFixture` gets `console` and `startedConsole`, the fixture factory becomes `newFixture`, `ControlesPanel` becomes `PanelControls`, and the colour `Terminado` becomes `Ended`. This file has to line up with those renamed helpers.

I'll rename `arrancar` to `startConsole`, `eliminada` to `deletedStation`, `sesionTarjeta` to `cardSession`, `articulos` to `articles`, `equipoElegido` to `chosenStation` and `LblFuncion3Opaco` to `LblFuncion3Opaque`. The columns become "source", "chosen" and "opaque". I'm not trying to translate every Spanish word in the file. Names like `estacion`, `tarjeta`, `CronometroOrigen`, `CronometroSeleccionado`, `ventana`, `LblFuncion3`, `boton`, `detalle`, and the "factura" and "equipos" columns stay for now. Renaming those would reach further into the state and record types, and I'd rather do it in its own pass than bundle it here. The row tag "Sumar" and the literals such as "Registrar Extras", "Seleccione Destino Cronómetro" and the long date are what the program shows. They are the expected values and must not change.

The subtle case is the QTest data columns. `QFETCH` finds a column by the string given to `addColumn`, so that string and the `QFETCH` variable name have to change together in each `_data`/test pair. A mismatch still compiles but fails at run time, because the fetch looks for a column that doesn't exist. The same applies to the `QCOMPARE` lines that use the fetched locals, such as `source` against `CronometroOrigen` and `chosen` against `chosenStation`. Those must keep comparing the same quantities.

Because these members are defined elsewhere, this file can't change alone. The `CommandsFixture` definition needs `startConsole`. The deleted-station builder needs the new name wherever it's declared, and `ConsoleFixture`'s callers already expect it. `StationDetails` needs `cardSession`, and it is probably used by production code too. The fake extras dialog needs `articles` and `chosenStation`. `LblFuncion3Opaque` sits on the window state, which is most likely real console code read by the function bar. I still need to find every reader and writer of it, not just the tests. I'll search the project for each old name so no stale reference is left behind.

I'm keeping behaviour identical. The "Sumar" data rows, the expected log `{ "CargarValorExtra", "Venta" }`, the station lists and the card values all stay the same. The same goes for the generator-off row with its `{ "Otro", "EQ #01", "EQ #03" }` list and chosen index 0. The file's structure is also left alone. Only names move, so any difference in a test's result would point to a rename that was missed or mismatched.

The test runs are the check. Every function-bar case should still pass with the same data rows, and no QTest warning about a missing data column should appear. The other renamed suites, the information panel, the station commands and the keyboard dispatcher, should build and pass as well. A clean build of the whole project should show that the shared helpers and `LblFuncion3Opaque` are renamed everywhere they're used.